Time history analyses can't be set up from the project today. There is nowhere to give the ground-motion record file, its time step, scale factor and shaking direction, or the damping ratio. These should be stored as program settings, saved and reloaded with the project, and editable in the analysis settings dialog.

This file is a test of program settings. ValueText turns a setting's stored value into text. It handles arithmetic fields by formatting them with QString::number at 17 significant digits. Everything else is treated as a flag vector, joined with commas from index 1. The settings table is gaining RecordFile, which is held as a std::string, so the visitor needs a string branch. Without it, the string would fall into the flag loop, which would probably either fail to compile or give meaningless output. The new branch copies the value through unchanged. I put it before the else, so the flag vectors are still handled the same way.

The round-trip test feeds every setting in by name and checks it comes back, so the new entries belong in that list. The values I pick differ from the TSettings defaults: a relative path "records/rsn1.AT2", dt 0.01, scale 0.5, direction 2 and damping 0.03. That way a value that silently kept its default would be caught. The numeric values print back the same under the 'g' format, except 0.03, which prints at 17 digits as 0.029999999999999999. The string should come back byte for byte.